The debugger's state sits in a standalone global, g_debugger, apart from the VM that owns everything else. Debugger mode, loaded-info flags and the client should belong to the VM instance, so the VM's state lives in one place and tests set up debugging through the VM.

This test helper, MakeProgramState, builds a program state. It turns debug mode on through the standalone g_debugger, loads a small JSON debug document into Client().info, and then copies info.loaded into g_debugger.infoLoaded. The rest of the project is moving that state into vm.debugger: the client code, the variable inspection code, DebugSourceFileOf, the loader's quickening check, the writer test and the header comment all now read vm.debugger. Once g_debugger is gone, this helper would no longer compile. The fix is a direct rename to vm.debugger.debugMode and vm.debugger.infoLoaded. I keep the same order and values, so the test still sets up the same state.

One ordering detail matters. Client() now creates the client through vm.debugger.client. So if anything resets or reinitialises vm between tests, the client and its info could be rebuilt. That probably needs a look. I should also make sure nothing else in the project still refers to g_debugger, and that any leftover declaration of it is removed. The tests that use this helper, the CheckReply-based checks, should pass unchanged. That confirms variable replies still see debug mode and loaded info through the VM.